In the biorhythm curves window, moving month by month with the keys or the previous/next buttons should carry on past December into the next January, and back the other way. A screen reader should also announce which month each button leads to, not just its direction.

The test opens the curves window for May 2031 by double-clicking in the result window, and the title reads "График биоритмов: май 2031". I want eight PageDown presses on the plot to reach January 2032, so stepping has to move through whole years. The month and year should probably be carried together as one date, rather than a month index that stops or wraps at the year's end. I also need the title to be refreshed after every step, including the one that crosses December.

The month buttons need accessible names that include their target, for example "Предыдущий месяц, декабрь 2031" while January 2032 is shown. Those names have to be rebuilt after each move, whether it comes from a key or a click. Otherwise a screen reader keeps announcing a month that is out of date. The test finds the button by the object name "PreviousMonth", so it must keep that name. The test checks the title after crossing the year forward, the previous button's name at January, and that clicking it goes back across the boundary to December 2031.